The CLI currently lets `resize` and `raise` act on windows that belong to the desktop itself, such as a dock panel, whether they are targeted by title or by `--id`. Acting on them can disturb the desktop. These windows should be refused with exit status 1, an error saying the window belongs to the desktop itself, and no output. They must be left unmoved and unraised.

Today the CLI looks up the target window and passes it straight to moveResize or raise on the window backend. Nothing separates a normal application window from one the desktop owns. A panel can therefore be resized to 1×1 or raised like any other window. The backend is the layer that knows a window is the desktop's own, so I am adding a refusal() query to the interface. Wrappers have to forward it, which is why the delegating backend now passes refusal() through to target_. The CLI then needs to check that answer before it moves or raises anything and fail with kFailed. Checking by title in the CLI would miss `--id` lookups and would just be guesswork. The simulator gains a desktopsOwn flag so the case can be modelled.

The test should cover every entry path: plain resize, resize with --raise (including an empty height argument, which must still be refused rather than rejected for other reasons), raise by title, and raise by --id. Each must give status 1, empty stdout, and an error containing "belongs to the desktop itself". Afterwards the panel's rect must be unchanged and both moveCount and raiseCount must be zero.